The journal of host calls stores every line as finished text, with each float already rendered as its exact bit pattern. Calls that carry matrices or vectors, such as creating a root bone, adding a child bone, adding a vertex or drawing a mesh, can therefore only ever be read in that one form. We want these calls to keep their floats as values so the same record can later be shown another way, for example as readable decimals in reports. Today's bit-pattern lines must stay exactly as they are. Separately, reports need a bone's world-space joint position.

Right now HostBone::AddChildBone and HostSkeleton::CreateRootBone build a single string. It is the quoted name, the id, and either MatrixBits of the matrix or "(null)", and it goes to the string form of Record. Once that string exists the matrix's floats are gone, and nothing downstream can format them differently. The journal now has a structured call: JournalCall pieces of text and float, rendered by a chosen float formatter, with Journal::Record keeping the call and also its FloatBits rendering. HostObject exposes Call(method) to start "<name>.<method>". So I plan to move the bone calls over to that.

The one small wrinkle is the optional matrix. Each call site would otherwise need a temporary JournalCall and a ternary, as DrawMesh does. In this file the same shape appears twice, so I'll put a small helper in an anonymous namespace. It appends Matrix(*matrix) or Text("(null)") and returns the call. The text before it has to reproduce the old spacing exactly: a leading space after the method, then the quoted name, the id, and a trailing space. Text merges adjacent text pieces, so the rendering should come out byte-for-byte identical to before. Behaviour past the journal line, meaning FaultFor and HandOutNewBone, stays the same.

The skeleton report also wants each bone's world position. So I'll add HostBone::Joint, which takes World() and returns its translation row, m[12] to m[14]. A test should check that the journal lines for CreateRootBone and AddChildBone, with and without a matrix, match the old MatrixBits-based text. It should also check that rendering the stored call with a decimal formatter gives readable numbers. Finally, Joint of a child should equal its parent's offset combined with its own.